The sound settings page has no visible arrow on its dropdowns, at least under the stylesheet now in use. The microphone combo box on that page looks like a plain text box, so a teacher cannot tell it opens a list of microphones. The dropdown should show a clear downward chevron in the button area, matching the app's look, so the control is recognisable and easy to use.

The combo style string sets a border, padding and hover colour on QComboBox, and gives the drop-down sub-control no border and a width of 24px. Once a stylesheet touches the box like this, Qt stops drawing the native arrow, and nothing in the style says what to paint instead, so the drop-down area is probably empty. I'll fix it in the shared style constant rather than per widget. I'll add a QComboBox::down-arrow rule that points to a chevron image in the resource file at 16×16. I'll also widen the drop-down to 28px so the icon has some room beside the text. That image must be present in the .qrc. If it is missing, Qt shows nothing and gives no error, so I need to check the resource list.

The change only affects how the box looks. The reformatted addOption call for m_computerSound keeps the same arguments. The test can't easily check pixels, so it saves screenshots when LUMORA_SCREENSHOT_DIR is set, including the state where it falls back to the default microphone, and I can look at those by eye. It also checks that the combo's width still covers its sizeHint, so a wider drop-down doesn't cut off text.